Every place that writes a whole file builds its own QSaveFile sequence: open, write, commit. The copies have drifted. The registry's Save, for example, never checks how much was written. I want one shared way to write a file whole, so every caller gets the same all-or-nothing behaviour and a failure is reported the same way.

Right now Save in the registry opens a QSaveFile, writes the JSON, and returns whatever commit() says. It ignores what write() returns, so a short write is probably not caught before commit. Other callers check the byte count, and a few call cancelWriting explicitly. Catalog code keeps its own private WriteWhole. I'd rather put one WriteFileWhole in platform/file_writing that does the open, the full-length write check and the commit. Then every site, this one included, shrinks to a single call. Patching the missing check here alone would leave the duplication in place.

The change in this file is small: swap the QSaveFile include for the new header and have Save return WriteFileWhole(file, QJsonDocument(root).toJson()). The lock and read-edit-write logic around Save stays as it is. The other callers, such as settings, pattern, template and transfer code, move over in the same pass. Tests should pin down that a failed or short write returns false and leaves the old file intact, and that a successful write replaces the file with exactly the given bytes.